The IR writer that builds our test networks does not compile on some toolchains. Its loop that applies attribute overrides to a constant layer hands a structured binding to a lambda. It should build everywhere the project is built and keep producing the same layer data.

`IrWriter::rawConstant` builds a list of key/value pairs for the Const layer: element type, shape, offset and size. It then walks `overrides`, replacing the value of an existing key or appending a new pair. The loop unpacks each override as `[key, value]`, and the `find_if` lambda captures by reference and compares against `key`. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. So compilers in C++17 mode, and probably some older clang versions, reject this function.

I could keep the bindings and add an init-capture, or copy the key into a local first. The simplest fix is to drop the unpacking and name the element `entry`, using `entry.first` in the lambda and `entry.second` for the replacement. Appending then becomes `push_back(entry)`. That works only if the override element type matches `data`'s pair type, which I still need to confirm; otherwise I keep `emplace_back(entry.first, entry.second)`. Behaviour stays the same: matching keys are overwritten in place and new ones are appended in override order. The existing tests that build networks through this writer, such as the quantized variants, should compile and pass unchanged.